The SCOPED_TRACE call in the Sun/Moon rise-set test against PyEphem runs past the line length the project's formatting keeps elsewhere. The test and the other touched sources should be brought into line with that style, so that the formatter produces no diffs and reviews stay clean. Behaviour must not change.

In the MatchesPyEphem test, the SCOPED_TRACE message is built on one long line. It streams the body name ("Sun " or "Moon ") and the date into a ::testing::Message. The line is over the column limit the rest of the code follows. The same thing happens in other sources: long one-line functions such as BrightnessAirmass and SkyMagnitudeOf, a long pow/exp expression in ComputeExtinction, and trailing comments in Extinction with only one space before the last comment. I want the test to match that layout. I am not adding a helper or changing the message.

My fix is to break the line after ::testing::Message() and put the first << operand on the continuation line, lined up with ::testing::Message() just after the open parenthesis. That is how clang-format lays out such a chain. The text of the trace stays exactly the same, so failure output still names the body and the y-m-d date. The tolerances and the EXPECT checks stay untouched. No new test is needed. The existing test should simply still pass, and the formatter should leave the file alone.